Writing a record to the registry change log costs far more than it should, and the costs pile up on busy machines. Each record's checksum is one long chain of dependent multiplications. Every writer takes a process-wide mutex even when the lock shared between processes already orders this process's threads. Stores go through a mapping whose pages writeback keeps write-protecting, so page faults keep coming back. I want log writes to be noticeably cheaper, with the same ordering guarantees between threads and between processes, and with records that still verify when they are read back.

Right now `Check` walks the record 8 bytes at a time. Each step XORs a word into one accumulator, multiplies, and folds the high half down, so every multiplication waits on the one before it. For records of any real size the latency of that chain sets the pace, not the loads. I'll split the work into four lanes, a through d, each with its own seed and each taking one word of every 32-byte block. The lanes don't depend on each other, so the CPU can run them in parallel. I'll pull the per-word step out into a small `Mix` helper so all four lanes share it.

The tail needs care. Whatever is left after the last full 32-byte block is handled 8 bytes at a time into lane a. Any final bytes that don't fill a word stay out of the mix, just as they do today, and the length still goes into a's seed. At the end the lanes get folded together: b, c and d are each rotated by a different amount so that equal lane values don't cancel. Then comes one more multiply-and-shift round before the result is truncated to 32 bits. The checksum values change with this, so I still need to check whether a log written before the change can ever be read by code after it. If it can, those records would fail to verify.

The locking in `LockWriter` takes `s_processWriter` in every case, then the shared mutex or the byte-range writer lock. A process-shared mutex already orders this process's threads, so the extra mutex only matters for byte-range locks, which belong to the process or its open file. So I'll take `s_processWriter` only on the byte-range path, and release it if `zrCompanionLock` fails. `UnlockWriter` has to mirror this exactly: it drops the companion lock and then `s_processWriter` on that path, and on the mutex path it unlocks only the shared mutex. If the two sides ever disagree, the unlock will hit a mutex that was never taken. I'll reword the comment above `s_processWriter` to match.

The companion layer now keeps the reserve mapped read-only and adds a separate writable window over the area being written. This is meant to stop writeback from write-protecting pages all over the reserve. `zrCompanionView` now returns a const pointer, so `RegLogWrite` can no longer store through it and has to ask `zrCompanionWritable` for the record's bytes. That call returns null for records larger than half the window, or outside the mapping. Those cases then go through the existing buffer path and the file write, so the `!inPlace` branch still covers them.

Other things move with this. The benchmarks should run without the log except for the log's own benchmark, so that their numbers stay comparable and their changes don't reach shared fixtures. `CreateKeyHeld` can build short paths on the stack instead of allocating for each call. Growing the file now writes real zeros so that the first store to each page finds it already cached.

Tests should pin down several things. A record written and read back verifies for lengths below 8, at 8, at 32, and at values that leave a tail of 8-byte words plus loose bytes. Records larger than half the window, and records that cross the window's edge, still land correctly through the buffer path. Concurrent writers from several threads and several processes never interleave records, and that has to hold both with the shared mutex and with the byte-range lock.